After the 52 images are processed, the progress page shows nothing while the calibration maps are sent to the drone. The app also reports success as soon as the maps are handed off, not when the drone actually holds them. The OK page's button reboots the drone, so reporting success too early is risky. Until the drone has received every map, the progress page should show how far the upload has come, as a percentage, in the current language (Chinese or English). That text should go away once the run's result arrives.

At present the progress page's constructor wires only ImageDeal::progress to the progress bar, so the page tracks the 52 images and nothing after that. In ImageDeal::onResult the success path sends each map with sendResult, calls store->InitData(), and passes ok on unchanged. Success is therefore declared before the drone is known to have the files. Elsewhere, onResult is being changed to wait on the socket through UploadDelivery::wait. That wait reports progress through a new uploadProgress(done, total) signal and sets ok from whether the outcome is Delivered. This page has to show that signal.

I'll build a QLabel in code and not edit the .ui form. I'll insert it into progressLayout directly after progressBar, centred and hidden at first. It is shown on uploadProgress and hidden again on ImageDeal::result, so a finished run, whether good or bad, leaves no stale upload text. The two strings stay in this class, one per language, and are not added to the shared translation table that setLabelLangue uses. They hold a percentage, so a fixed table entry would not fit them, and this page is their only user.

langueChange stores the language, so a later setText uses it. It also refreshes the text right away, so a language switch in the middle of an upload updates the label. Any language other than "en" falls back to Chinese. If total is 0, the division is skipped and the label shows 100 instead. The header needs a forward-declared QLabel, the two private methods, and the fields m_pUpload, m_langue and m_uploadPercent. A test should check the following: the label stays hidden until the first uploadProgress; given (50, 200) it reads 25 in the chosen language; a total of 0 shows 100; and result hides the label.